Several test files put a gtest assertion on the same line as an unbraced `if`. This form trips the style or lint checks and risks the dangling-else trap inside the gtest macros. These single-line conditional expectations should be rewritten in braced form so the tests stay clean and unambiguous. Test behaviour must not change.

In `expect_simplified`, the loops over shalfedges and svertices each check `if (built) EXPECT_EQ(origin, exact(...mark()))` as a bare one-line statement. gtest's EXPECT macros expand into a `switch`/`if`-`else` construct. Putting one under an unbraced `if` is the textbook dangling-else hazard, so linters flag it. The same pattern shows up in other tests: the Gaussian map colour test with `marked == 12`, and the option-status test with `err_line` and `out_part`. I am fixing it everywhere rather than in one place.

I am going with braces rather than folding the condition into the assertion, for example by comparing only when `built` is true. Braces keep the failure messages and the streamed `<<` context exactly as they are, and they leave the logic untouched. Nothing else in the loops changes: the mark comparison, the isolated-svertex `ASSERT_TRUE`, and the degree count stay as they are. No new test is needed. The existing tests should pass exactly as before, and the warning should go away.